The random-input runs over the catalogue check that every figure drawn in a cell is either whole or shown as the too-wide marks. In practice the random events almost never make a figure wider than its cell, so that check rarely has anything to catch. The runs should sometimes narrow a column or type or paste a long figure. Windows that then cut a figure should be recorded as known faults with their replay seeds. The fixed cases of earlier faults must still replay exactly the events that found them.

Today `Extras` holds five additions beyond the first events: `keyForms`, `closes`, `chartChanges`, `programClose` and `figures`. Only `figures` is on by default. `CatalogueExtras` switches all five on unless `YANJI_RANDOM_INPUT_FIRST` is `1`, and it clears one field per `KnownFault` entry, whose list is empty. The drawn-figure check (`DrawnFigures`) watches cell texts and expects each one to be whole or marked. But nothing in the event stream aims at the case it is for. A column is narrowed only by chance, and typed words are rarely long figures, so a window that clips "999999999999.99" to "9999" goes unnoticed.

I want a sixth addition, `wideFigures`, defaulting to false. When it is on, one event in `WideFigureEvery` (8) is a figure event instead of an ordinary one. These events come from the figure-event helper that `RandomInput::WidenFigures` sets up, drawing from a generator of its own seeded with the run's seed. I keep it as a separate flag rather than folding it into `figures`. That way the check can stay on while the event change is left out per window, and `KnownFault`'s member pointer can name it. Defaulting it to false keeps every test that passes a default `Extras` on its old events. Wiring is one line in `RunRandomInput`, next to `TypeKeyForms`.

Because `Extras` is built positionally, `CatalogueExtras`'s brace list has to grow to six `true`s. Otherwise the new field would silently stay false. A figure event replaces an ordinary event when it is due, so turning it on shifts what a seed sends after the first figure event. For that reason the fixed cases of faults met before this addition need an `Extras` with everything on except the wide figures. I add a small `BeforeTheWideFigures()` returning that. The card-design cases (seed 45 to step 36, seed 62 to step 284) and the voucher-deletion case (seed 72 to step 350) run through it under a `RandomInputFound` fixture.

Switching the events on will expose windows that cut figures drawn as text. Those go into `KnownFaults` with `&Extras::wideFigures` left out, and each gets a replay line so it can be fixed later. The entries are 计算公式's 表2, 报表编辑's 会计设置表, 差旅费专项管理's claim grid, 会计凭证's 凭证表, and the same travel grid opened beside the claims' report. Each entry states the figure typed or pasted, what was drawn, and the `YANJI_SEQUENCE_SEED`/`YANJI_SEQUENCE_STEPS` to replay. Recording them keeps the catalogue runs passing elsewhere without pretending these windows are right.

A test should pin down that the new events actually reach the check. Otherwise a helper that never widens anything would pass quietly. Over the payroll window's wage grid, I send figure events directly with a fixed seed of 3 and watch drawn cell texts through `draw::WatchDrawnCellTexts`. I count the texts drawn as marks. I stop after at most 12 events, or once one is marked, or if the scene is gone, and expect at least one. Modal questions an Enter raises are answered as closed by a `ModalScript`. Each event's description is collected so a failure shows what was sent. The watcher is cleared afterwards so later tests don't inherit it.

Edge cases: the scene can close mid-loop, which is why `Gone()` is in the condition. Figures in question windows such as previews are laid out only when shown. The random-input side probably needs to draw those windows before answering them, and it seems to grab them when figures are on. I also rewrap the long `CrashTrace::Set` call while I'm there, without changing its text.